Storing a large value into a new shared-memory slot holds the GIL for longer than it has to. The copy of the payload already runs with the GIL released. Sizing and allocating the backing pages, and unmapping them once the copy is done, still run with the GIL held, and each of these takes milliseconds. Other Python threads stall during that time. All of the expensive per-slot work for large values should let other threads run.

Today `fill_new_slot` calls `ftruncate` and `shm::allocate_range` with the GIL held, whatever the size. Then, for values at or above `LARGE_COPY`, it releases the GIL only around `populate_for_copy` and `prepared.store`. It calls `slot_state::count_write` on the header mutex afterwards. The mapping is released when the function returns, and that happens with the GIL held again. For a large value, committing the pages costs about as much as filling them, and so does unmapping them. So most of the work still blocks the interpreter.

The fd refers to an unnamed object that no other process or thread can reach yet. That makes it fine to run the allocation with the GIL released. I will wrap the truncate-and-allocate step in a lambda. For sizes at or above `LARGE_COPY` it runs under `shm::without_gil`. Small values keep the direct call, because releasing and reacquiring the GIL costs more than the work. The store and the write count move together into one `fill` lambda. The small path calls it inline and returns. The large path calls it inside the GIL-free block, followed by `mapping.reset()`, so the munmap happens there and not during destruction on return. `count_write` only takes a pthread mutex in the mapping, so it probably needs no GIL. I should still confirm it never touches Python objects.

The error handling has to stay as it is. On a failed allocation the code sets `MemoryError` after the GIL is back. A test should store a value above the threshold while another Python thread keeps running, and check that the round trip is correct and the write count goes up. It should also cover a value just below `LARGE_COPY`.